The composite test has to build and bind its own nearest-filter sampler on units 0, 2 and 3 because the frame buffers' single-level textures read wrong under the default mipmapped minification filter. Anything that samples them, not just this test, should read them correctly with the default samplers, and the test should not need this workaround.

Today TheCompositeShowsTheSceneWhereNoWaterLies binds the scene and water textures, then creates a sampler with GL_NEAREST min and mag filters and binds it to units 0, 2 and 3. The comment gives the reason: the frame buffers' textures have one level, so they should be sampled without mipmaps. After drawing, the test calls ImageUnitsBindDefaultSamplers and deletes the sampler. So the test is covering for a property of the textures rather than checking the composite path as it really runs.

The fix belongs where the frame buffer textures are created: giving them a non-mipmapped min filter in their own parameters, probably nearest to match what the test used, so any sampler-free binding works. That texture setup still needs a look. Once it is in place I drop the sampler creation, the binding loop, the reset to default samplers and the delete, and leave the texture binding and unbinding as they are. With no custom sampler in the way, the test then checks that the composite shows the scene where no water lies when sampled the way production code samples it. This catches any regression back to a mipmap-dependent filter.